When the CLI cannot open a port, or the programmer stops answering, the message comes out partly in Czech and names "COM1" even when the user gave a device path. Someone who passed /dev/ttyUSB7 sees "Sériový port COM1 nelze otevřít". Port names are also too narrow: only COM1 to COM8 are accepted. Errors should be in English, on one line, and should name the port exactly as the user gave it. Users should be able to give higher COM numbers, device paths or a USB adapter's serial number. Tests over a pseudo-terminal should hold this down.

Today the CLI turns every port into a COM label before it opens it. The open failure is wrapped in a Czech sentence built around that label, so a failure on a path like /nonexistent/ttyUSB7 reports "COM1". The silent-programmer case does the same and prints "COM1: the programmer did not answer" even though the simulator sits on a pty path. The cause is that the user's text is lost once it is mapped to a COM slot. I want each message built from the name as given. Paths then read "cannot open <path>: ". A COM name such as COM5 or 5 adds the resolved device and says it came from ISP89_COM5, and only COM names mention that variable.

The fix I choose is to parse a port name once into its kind: a COM number, a path (anything with a slash), a usb:vendor:product id, or a bare word. I do not keep pushing everything through the ISP89_COM<n> mapping, because that mapping is exactly what erases the user's wording. The native opener then reports failure as a structure with a reason rather than a bare string. Callers in these tests, such as APortInUseIsRefused, stream failure.reason.

The edge cases change where usage errors end and runtime errors begin. COM0 is invalid and stays a usage error with status 2. LPT1 is now a word, so it is treated as a USB serial number, and it fails at open time with status 1 and "no serial port has the USB serial number 'LPT1'". The silent-read test has to build the expected text from sim.Port() rather than assume COM1. The parser, the resolver, the usage tests and the native-port failure tests all need to follow the same rules. That includes lowercase com12, bare numbers, and repeated -p being allowed only for write and verify.

The tests should pin down several things for each case: the exit status, that the error ends with exactly one newline, and the exact opening text naming the port as given. They should also check that no Czech text remains. For the silent simulator, they should check the path-based prefix and that no partial out.bin is left behind.